On the API routing layout, the vehicle "Enviar" button stays disabled, so marked vehicles cannot be sent to Ravex. The request-step machinery also has two gaps. A step cannot reject a successful reply whose content is unusable. A step cannot defer its success log row until the caller's own work is done. Vehicle sends and route-return processing need both.

Today RequestStep describes a request: how its answer is read, how the id is written back, and what gets logged. On success, passo writes a log row whenever registraResposta is unset. That row's description and key default to the returned id. The only way a step fails after a 2xx reply is the generic leResposta reading of the answer. No step can look at the body itself and say "this is unusable." Some upcoming callers need that, probably the vehicle send and the route-return fetch. Their success also depends on what they do with the body afterwards, so the generic success row would be logged too early.

I'm adding an optional leResposta callback to the struct. It returns a non-empty reason when the reply can't be used, and passo then fails the step as if no usable answer came. I'm also adding a registraSucesso flag, true by default, so existing steps keep logging as now. A step can clear it to write its own row. A fetch that requires no id should log the first id in its answer, not zero. Tests should pin three things: a rejected body fails and writes the failure row, registraSucesso false writes no success row, and default steps log exactly as before.